The header comments on the saver's environment struct still describe it as belonging only to the saver window. In fact the scene also draws from it now. The comments should say who uses which fields, so that readers don't misread how ownership is split.

The header opens with a comment saying SaverEnvironment is what "the saver window" takes from the world: the clock, chance, its folder, the screen, the cursor and the skip report. The struct's own comment calls it "the saver window's surroundings". Other code probably now hands most of these fields to a scene object rather than to the window, so wording the struct around the window is misleading. I only need to change comments here. I am not renaming the struct or moving fields out of it, because the same bundle still serves both consumers and tests still hand in their own.

I'll make the file-level comment say "the saver" rather than "the saver window". On the struct, I'll note that the scene takes every field except the cursor and mainWindow, which stay with the full-screen window. Before relying on that wording, I still need to check that the scene really ignores those two fields. No test is needed, since nothing behavioural changes.